The save functions here, SavePaletteRgbFile, SavePaletteFile and WriteRasterHistogramFile, replace files through SaveText. SaveText now replaces a file either by rename or in place, and their comments don't say which. Users should be able to tell from the header how these saves treat an existing file, matching what the other savers now document.

These declarations already describe their failure cases. SavePaletteRgbFile and SavePaletteFile return false and leave the file untouched for a bad n, a null rgb with n above 0, or an unavailable count or colours. WriteRasterHistogramFile returns false and writes no file for a null raster, another cell size, or tile sizes below 1. Both groups also return false when the write fails. What the comments don't say is how an existing file gets replaced. SaveText's behaviour has changed: it renames a new file over the old one, and falls back to writing in place where a rename would change what the user had. Callers can see the difference in the inode.

I won't copy out the full list of cases. The palette comment will point to core/SaveText.h with the short formula "by rename, or in place where a rename would change what the user had", the same wording the corner, coords, selection and passport comments use, and the histogram comment will name SaveText alone. That keeps every saver's contract in one place. This is documentation only, so no test is needed beyond the SaveText tests that pin down rename versus in-place behaviour. It is probably still worth checking that these functions really do route through SaveText.